The test that checks where the config directory comes from, given XDG_CONFIG_HOME and HOME, triggers a variable-shadowing warning. That noise hides real warnings. The test should compile cleanly with shadowing warnings enabled and behave exactly as before.

In this test, QFETCH declares a local `home`. A few lines after it, the `set` lambda takes a parameter that is also called `home`. The lambda captures nothing, so nothing breaks. Still, the parameter hides the enclosing local, and a shadowing check flags it. The same kind of cleanup is under way elsewhere, such as the `time` data column becoming `timeOfDay`. I rename only the lambda parameter, to `homeDir`, and leave the `configHome` and `home` data columns alone, so the data rows and QFETCH names stay as they are.

I could instead drop the parameters and capture the fetched values. But `set` takes explicit arguments, probably so the `saved` values can be restored through the same helper later, so I keep its signature. The null-means-unset handling for XDG_CONFIG_HOME and HOME stays the same. No new test is needed. The existing rows should pass unchanged, and the file should build with no shadowing warning.